An HFile cannot currently report whether it has changed since its directory was last written. Callers therefore can't tell a clean file from a dirty one. They end up rewriting and truncating the directory even when nothing changed, or they risk skipping a write that was needed. Each HFile should track this itself.

Right now HFile keeps no dirty state. write_tile allocates a slot when it is given 0 and then writes the tile. free_slot puts a nonzero slot into free_. write_directory writes the directory, rewrites the header at offset 0 and calls ftruncate. None of these records whether the on-disk directory is stale. I'll add a modified_ flag that starts false. write_tile sets it on entry, even on the early error return, because over-reporting only costs an extra directory write. free_slot sets it only for a nonzero slot, so freeing slot 0 stays a no-op. write_directory clears it only on the success path, so a failed write leaves the file dirty. A touch() method lets callers mark other changes as dirty. Whether allocate_slot or any other mutation also needs the flag set directly still needs a look.

Callers, probably the tile cache, should now check modified() before calling write_directory. A test should cover several things. A fresh file reports unmodified. A write_tile makes it modified, and a successful write_directory clears it. free_slot(0) changes nothing while a real free_slot sets the flag. touch() sets it too. After a write_directory that returns ZORBIN_WRITE_ERROR, the file still reports modified.